When a run over files is going, the progress window shows only two text labels, the current file and a count of files processed, plus an Abort button. A screen reader does not present the window as a dialog. Nothing shows how far the run has got against the number of documents it expects. Sighted users and screen-reader users should both be able to tell how much of the run is done. The window should be announced as a dialog, and it should show a progress bar of files processed against the run's expected total. Abort, Escape and the close box should work as they do now.

Today ProgressWindow derives from QWidget and is created with the Qt::Tool flag. It holds a file label, a count label and an Abort button. Abort, Escape in keyPressEvent, and the close box all clear goOn_. ShowLastEvent calls Show with only currentFile_ and filesProcessed_. DialogRunUi::Progress receives a ui::ProgressEvent that carries a Total, but that total is dropped. A screen reader sees a plain tool window, so its role is not Dialog, and there is no progress value for it to read out.

The simplest way to get the Dialog accessible role is to base the class on QDialog rather than QWidget, keeping the owner and the Qt::Tool flag. Qt's accessibility layer reports a QDialog as a dialog, so I don't have to write a custom accessible interface. The fall-through in keyPressEvent must then go to QDialog::keyPressEvent. I still handle Escape myself before that call, because QDialog's default Escape would reject and close the window, and the run has to stay in charge of closing it. I also want to look again at whether closeEvent keeps the same behaviour under QDialog. The header needs to include QDialog, and its comment should describe the bar and why the window is a dialog.

For the bar I add a QProgressBar with the object name "progressBar" and an accessible name. It starts with the range 0 to 0, which is the busy indicator, until the first event arrives. Show gains a total argument, and DialogRunUi keeps a total_ that Progress sets from event.Total on every event, next to filesProcessed_. The total might be zero or smaller than the count, for example when the run does not know how many documents it has or finds more than it expected. So I set the range to std::max(total, filesProcessed), and the value then never goes past the maximum. When both are zero the bar stays busy. CloseProgress resets total_ to 0 along with the other state, so the next run starts clean.

The existing progress test already looks at the window while a run is going. It should also check that QAccessible reports the window's role as Dialog. It should find the child named progressBar and check that its role is ProgressBar. The existing checks still need to hold: the window unregisters from the host, and the dialog's buttons come back when the run ends.